The document menu lets the user open a Flash or EEPROM file into the chip image, but offers no way to write what the image holds back to disk. Users want to save either memory as an Intel HEX file they name. Separately, the device chosen in the saved options is not brought back into the device menu at startup.

MenuActions today carries only open_flash_document and open_eeprom_document for the document menu. RunItem picks between them with a plain `item == 0` test, so a third item would silently run the EEPROM opener. I will add two callbacks, save_flash_image and save_eeprom_image, next to the openers, plus "Flash 저장" and "EEprom 저장" items in BuildSlots. RunItem then looks the item up by index in a four-entry table, using at() so an out-of-range index fails loudly instead of reaching the wrong action. The main form wires the save callbacks to SaveChipImage for each memory.

For the device, the form needs to set the menu's choice from options_.deviceName before it loads the description. A SelectDevice that compares trimmed item text with the name fits, since DeviceName already trims. An unknown name has to leave the title alone and return false. Tests should pin that the third and fourth document items reach the save callbacks, and that SelectDevice with a missing name changes nothing.